The Import submenu in the File menu lists QBX and PGN, but neither entry does anything. Users cannot bring games from PGN files or QBX databases into the EPD document. Both entries should run their converter on a file the user picks and append the result to the document. For PGN, the user should be able to choose games from a list, and that list should still be there on the next import.

In buildMenus, both "miImportQBX" and "miImportPGN" are added to the import menu with a null handler, and the whole menu is disabled. The main window header has no slots and no state for importing. The actual import logic lives in a new game_import module. It handles the ConverterRun, the list file, the error log and the remembered directories. What the main window has to do is give that module an ImportEnvironment: prompts, settings, the program, add-on and temp folders, the debug flag, the language, and callbacks for a new document, appending a file, the line field, showing the log, idle and busy. I build this environment in one helper, importEnvironment(), so miImportPGNClick and miImportQBXClick cannot drift apart.

The PGN game list has to survive between imports. So I keep the PgnSelection as a unique_ptr member, created in the constructor, and a TPGNselect dialog parented to the window. I do not recreate the dialog on every click. I also add a pgnSelect() accessor next to the other dialog accessors. The QBX picker is different: it is a short-lived TQBXselect created on the stack. The idle callback processes events but excludes user input, so the window repaints during a conversion while clicks and keys wait until it ends. Tests should pin three things. The menu entries reach their handlers. A cancelled PGN selection appends nothing. The selection list is still present when the PGN dialog is opened a second time. Whether the Import menu gets enabled still needs a look.